The command-line translator can only send text to the online service, so it fails outright without a network. Users want to look a word or short phrase up in the offline FreeDict dictionary installed on the computer and print its entry, in either direction. The exit status should say whether the entry was found, the word was missing, or no usable dictionary exists. The windowed program is getting the same offline lookup.

Today RunCli handles help and version, then always goes through Prepare and Translate. Translate builds the engine and needs the service. A dictionary lookup needs none of that, so I branch before Prepare when options.Dictionary is set. That way a broken engine or proxy setup cannot block an offline lookup. I still need the direction. So LookUp reads the settings with ReadSettings, reads the text through the same ReadText path, and takes the pair from LanguagesOf, which keeps -f, -t and -c behaving as they do for translation.

The lookup itself lives in the dictionary module. It takes the trimmed text, the source and target codes, and CliDictionaryFolders(). It hands back an exit code, an error and the output. I pass Exit and Error straight to Complain, which lets the usage text's 1 (not in dictionary) and 8 (missing or damaged dictionary) come from that module. Tests should check that -d never touches the network. They should also cover found, not-found and missing-dictionary exit statuses, empty input giving ExitBadInput, and that surrounding whitespace is trimmed.